The pre-run check says nothing about the journal named by SETCTL_JOURNAL. A journal that cannot be opened for appending, or that another run holds, makes setctl stop at once with status 2, and no set runs. The check should report both cases as errors ahead of time and say what to do about each, without creating or locking anything.

Today the Checker's run sequence stops early on a missing path. Otherwise it goes on to check the flag file, the set files when settings exist, the interpreter and the programs. Nothing looks at SETCTL_JOURNAL. I'll add a journal check right after check_flag. It reads the variable from os_.environment and does nothing when the variable is unset or empty. It asks the Probe what opening the journal would meet. The probe gets a new probe_journal entry with a POSIX and a Win32 implementation, and FakeProbe gets a settable cause for tests. The probe has to stay non-mutating, so it must not create the journal or keep a lock on it. I can't simply try the run's own open and lock, because that would leave a file behind or block a live run.

Two outcomes get separate codes. kExists means another run holds the journal now, and gets "journal-in-use" with the run's own "in use by another run" text. Any other cause gets "journal-unusable", with the reason coming from reason_text(open_error_number(cause)). Both are errors because the run would stop before any set runs. I'll add unit tests for a missing folder and for a held journal, and pin the exact messages. The live tests should confirm that the check exits 1 while a real run holds the journal, and that for a missing folder the run exits 2 and neither the check nor the run creates anything.